Two statements in the memory map page test run past the project's line-length limit. One is the check that the last byte of the second memory region reports the tail tooltip. The other is the lookup of the record for the selected program row. I want them wrapped to fit the project's formatting rules so the formatter check passes, with no change to what the test asserts.

In the test ShowsTheChainAndUnderlinesTheChosenProgram, two statements are overlong. The first is the EXPECT_TRUE that checks the tooltip at the last address of Memory[1] contains IDS_MapTail. The second is the initialisation of chosen from map.Map().RecordAt on the selected row's record address. Both are plain formatting problems. The logic is fine: each still checks the same conditions and builds the same values.

I will wrap them the way the formatter would. For the EXPECT_TRUE, I break after the opening parenthesis and indent the argument on its own line. For chosen, I keep the declaration and the RecordAt( call on the first line and move the uint32_t cast of the address to a continuation line. I considered splitting things out into local variables instead, but that is a larger edit than the line limit calls for. The nearby lines already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing assertions stay exactly the same, and the formatter check is what should pass afterward.